When the window is dragged to a monitor with a different scaling factor, the surface keeps the layout computed for the old device pixel ratio, so text and sizes come out wrong. The window should lay itself out again for the new scaling on its own, with no resize or other nudge needed.

Right now LayOut reads surface_->devicePixelRatioF() and derives textScale and the rest of the geometry from it. It runs only when something explicitly triggers it. The beforePaint hook on surface_ just calls model_.Paint(surfaceCanvas_). So when the widget moves to a screen of another scaling, the next paint uses a layout built for the stale ratio. I'll store the ratio that LayOut used in a new member, layoutRatio_, in the header, initialised to 0. In beforePaint I'll compare it against the current devicePixelRatioF(). Paint is a reliable place to notice the change without wiring up screen-change signals.

I don't want to re-lay out inside the paint itself, since LayOut may resize widgets mid-paint. So on a mismatch I'll queue LayOut and Sync with QTimer::singleShot(0, this, …) and still paint this frame. One stale frame is acceptable. After LayOut records the new ratio, later paints stop scheduling. The initial 0 means a paint before any layout would also queue one, which is harmless. A test should move between ratios and check that exactly one re-layout follows and textScale updates.